The substitute (Ersatz) tests and one startup test have grown long-winded. The random-catalogue check carries its own table-loading code, keeps a reference to the generator after construction, and spreads name and id helpers around. Several assertions spell out in many lines what one comparison would state. The startup test about older databases loops over two missing tables when the real case is a database lacking both. I want these tests shorter and easier to read while still pinning down the same behaviour, so that later work on tips and substitutes is easier to check and to review.

Today the Recount helper in the substitute tests holds a reference to the mt19937 and draws from it through a member `zahl`. It only needs randomness while it builds itself, though. It keeps its raw data, and it has its own `load` that builds the zutaten, link, rezepte and ersatz rows and pushes each through `testsupport::loadtable` with ASSERT_TRUE. Around it sit `zutatname`, `rezeptname`, a free `idvon`, `zutaten()` returning a size_t that every loop casts, and a `mixbar()` that recounts complete recipes on its own. That is a lot of scaffolding for a check whose point is the comparison with `einkaufstipps`.

My plan is to draw all random numbers through a local lambda in the constructor and drop the stored reference. The constructor will also produce the row sets directly as public members, so the loop can hand them to the fixture's `loadtables` helper. I believe that helper takes zutaten, links, rezepte, a preparations set (empty here) and ersatz, but I should check its signature and what it asserts before relying on it. Once that helper loads the rows, the local rows can follow its conventions: an unavailable ingredient gets an empty flag rather than "0", and a recipe row carries only its name. I need to confirm that an empty field reads as "not available" and that a missing alcohol field is accepted. Otherwise `mixbar` and the plan will drift silently.

I want one counting primitive, `komplette(kauf)`, the set of recipes complete with the purchases. `neu(kauf, vorher)` becomes that set minus `komplette(vorher)`, and the mixbar expectation becomes the size of `komplette({})`. `komplett` itself reads better as an all_of over the recipe's ingredients, each satisfied by itself or by any_of what `ersatzfuer` reports for it. That is the same logic with less nesting. A single `name` helper and an int32_t `anzahl()` remove the casts. The recipe name is written inline where it is needed, and the id of a pair's ingredient is parsed inline from the "Z1xx" name.

Edge cases: the best-pair check currently guards on `bestespaar > 0`. I can collapse it to one ASSERT_GE that uses 0 for an empty `paare`. When no qualifying pair exists, that holds trivially. When one does, it still fails if `paare` is empty or its first entry is smaller, so nothing is lost. The comment there should say that only pairs whose two bottles both add something count. Ingredients with no recipe, or recipes that repeat an ingredient, still come out of the generator as before.

Elsewhere, the direct-substitute test only needs the first line of cocktail 2, so I'll compare `front()` as the next assertion already does. For `cocktailsmitzutat` I'll compare the whole Limonade ResultRow instead of checking captions one by one. I'm also removing the hand-written tips test with its fixed expectations. Whether the random recount covers enough of that case, especially the exact `plan` entry and ordering, needs a look before I commit to it. The startup test for older databases should delete both `c_zubereitungen` and `c_ersatz` at once and start a single time. That is the realistic old database, and it avoids the close-and-reset dance inside a loop.

The tests should still pin down that the tips match a plain recount for `mixbar`, the single-bottle tips, every listed pair, the best pair's size, and the greedy plan with ties by name. They should also pin down that substitutes count in search and recipe view, and that an old database gains both tables silently with the status file untouched.